Every save pays a needless cost when taking a change lock. The lock file is always emptied before the holder's record is written, even when it was just created and is already empty. Some file systems then force the file out on close. Saves should skip that cost in the common case.

ChangeLocks::Acquire builds a record from the user, ComputerName(), the process id and NowStamp(). It then calls ftruncate(fd, 0) unconditionally and pwrites the record at offset 0 if that succeeds. The holder normally removes its lock file, so the file is usually freshly created and already empty. The truncate only matters when a program died and left an old record behind. Truncating to zero is not free: some file systems treat it as a signal to flush the file on close, so every save pays for it.

I already have a stat of the open file in `mine`, so I can skip ftruncate when mine.st_size is 0 and keep it for a leftover file. If the file has content, truncate failure still skips the write, as before. The pwrite result stays ignored, because the record only informs a waiting writer.

A test should check two things. A stale lock with a longer old record ends up holding exactly the new record. A fresh lock gets the record written without truncation.